The completion handling for split outputs saved in the background is copied almost word for word between the transform job and the Excel file split job. It needs to live in one place so both jobs count, list and report outputs the same way and cannot drift apart.

Right now, TransformJob hands outputs.saveInBackground a lambda that captures everything by reference plus the entry index and the file name. That lambda does three things. On success it increments written and records the saved file name on the report entry. On failure while the job is not stopped, it appends the printable name to failed and records the message with failAt. Otherwise it marks the entry as kOutcomeStopped. ExcelFileSplitJob carries the same body, differing only in the counter (splitCount) and in the variable names. I'll move this into a single factory in jobs, declared next to OutputPlace. It returns an OutputPlace::Done and captures outputs, report, written and failed by reference, and the entry and file by value. Report is only forward-declared in the header, so the implementation file needs to include report.h.

I could make this a member of OutputPlace, but it touches Report and the job's own counters, so a free function that takes those explicitly reads more clearly. The captured references still have to outlive the background save. Both call sites probably settle before those locals go away, but I want to confirm that. A test should pin down each branch: success increments the counter and sets the output name; failure while not stopped lists the file and records the reason; failure after stopping marks the entry stopped and neither counts the file nor lists it as failed.